The panel widgets cannot report what they currently show, so nothing can tell cheaply whether one needs repainting. The toggle, like the other panel widgets, keys, labels, dials and sliders, should expose a compact value for its displayed state. Redraws could then be skipped when nothing visible has changed.

JunoToggle paints from `currentIndex()`, but it offers no way to ask what it is showing short of painting it. Every widget that paints from getters has the same gap, so the fix belongs in a shared interface in ui/support/ShownState.h. Each widget derives from `ShowsState` and returns a 64-bit summary of what it draws. For the toggle the lit cell is the whole of its changing state, so `shownState()` can stay inline and return `currentIndex()` widened to `std::uint64_t`. Captions and cell labels are fixed, so they stay out of it.

One edge case needs care: if `currentIndex()` can be negative, for no selection, widening gives a large unsigned number. That is fine as long as it stays distinct from every valid index. A test should check that the value changes when `selected()` changes and holds when it does not.